The benchmark suite measures a plain full paint of each workload, but nothing measures painting through the layout the label now keeps between paints. We can't see what recording that layout adds to a full paint, or what a later paint from it saves compared with laying everything out again. Add paired measurements for each workload text: one for the recording paint against a plain paint, and one for a paint from an already-kept layout against a plain paint. Both should report per-side times and their ratio, so the cost and the gain show up on the same machine run.

Today TVesketOps has Paint, which runs the renderer with the label's options on a fresh TQtDevice over the widget image. It has no path through the kept painting that the engine now provides in kept_paint.h. The Pair entries already handle interleaving. Paired takes an untimed reset step, the Vesket op and the QTextDocument-style op, and for the newer pairs it also takes names for the two reported counters. That is the right place to put a kept paint next to a plain one, because the median-of-turns ratio cancels the machine drift the header comment warns about.

So TVesketOps gets a TKeptPaint member with its own TRenderResult, plus two operations. KeptPaint builds a canvas the same way the other ops do and calls KeptPainting.Paint with bounds covering the whole widget as both the layout rectangle and the clip. Every line is drawn, which is the "repaint of all" case. ForgetPaint clears the kept state so that the next KeptPaint is the recording pass. I'm keeping this as its own member and not reusing Kept (the TKeptLayout used by the probe pairs), so the two pairs don't disturb each other's state.

There are two pairs. RecordingPaint:Paint resets with ForgetPaint before each turn and then times KeptPaint against a separate plain TVesketOps doing Paint, which shows the overhead of recording. KeptPaint:Paint records once before the loop and passes nullptr as the reset, so every timed KeptPaint reuses the kept layout. That depends on Paired accepting a null reset, which I should check. The plain side gets its own TVesketOps instance so the two sides don't share a device or canvas. Caches of widths and glyphs are probably shared, since Forget clears a shared cache, but both sides run warm here, so the comparison stays fair. The counters get named recording_us and kept_us against paint_us, and the header comment gets the two new name patterns.

Correctness is a separate matter from timing, and the fuzz harness covers it. It checks that a recording paint draws exactly what RenderMarkup draws, and that a clipped paint from the kept layout after different options draws the same ops line by line. The benchmark only needs KeptPaintResult.ExtentY passed through DoNotOptimize so the work isn't elided. It also needs the same options as Paint, LabelOptions(Pictures), so the ratio compares like with like.